The Polish texts of the program's prompts are sloppy. Some lack diacritics ("Musisz wybrac uzytkownika!"). Several miss the comma that Polish requires before "aby" or before "to" in a conditional. The feedback intro has "jakies" and "chciałbys" and says "na temat Murmex" where it should say "programu Murmex". Two messages are still in English: "Unable to add to local" and "Unable to register". Users see these in dialogs, so the UI looks unfinished. Every visible string should read as correct, natural Polish, and the two refusals should be translated into meaningful Polish sentences.

This header holds the user-facing texts as inline constexpr string_views in namespace murmex. Most of them are Polish, but they are uneven. kTextChooseUserMissing is written without diacritics. kTextAutorunQuestion and kTextDeleteUserMissing lack the comma before "aby". kTextExitWarning lacks the comma before "to". kTextFeedbackIntro has misspellings and bare "Murmex" where the grammar wants "programu Murmex". kTextUnableToAddLocal is literally "Unable to add to local", which is a leftover English placeholder shown to the user when first-run set-up cannot add the local user.

The fix is purely textual. I change the string contents, not the constant names. Callers refer to the names, so they stay untouched. I could have moved these texts into some translation table, but the project's convention is already one definition per text with shared texts living with their first owner. Keeping that convention is the smaller, consistent step.

The refusal text needs real wording, not a literal translation. "Nie mogę zapisać użytkownika na tym komputerze." says what actually failed: the local account could not be stored on this machine. The comment above kTextUnableToAddLocal mentions the main bar's "Unable to register" text, which is shared with the new-user flow. That sibling gets translated in the same pass, to "Nie mogę zarejestrować użytkownika w serwisie Murmex.", so the comment should quote the new Polish wording. Otherwise the comment drifts from the code. The same goes for other places that quote these texts: the comment over SetUpLocalAccount and the wizard texts' header note. The wizard-text note is better phrased descriptively, so it does not need to track the exact wording again. While I am at it, the neighbouring Polish slips in the main bar, wizard and channel texts get fixed too: "kanaly", "Szczegolowe", "Topic:", "ilość" for countables, and missing commas.

Edge cases are few. The strings are UTF-8 in string_view, so the added diacritics change byte lengths. Anything that sizes buffers or dialogs from these texts should still be checked, because the feedback intro gets longer. I split that literal across adjacent string pieces. I need to make sure the concatenation keeps the spaces at the joins so no words run together. The pieces still join into one constant.

A test should pin the exact contents of the changed constants, especially the two refusal messages. They should compare equal to the Polish sentences, and no visible text should still carry the English placeholders. A check that the failure path of SetUpLocalAccount shows the new local-user message through IMessageBox would guard the wiring, if such a test already mocks the message box.